The protocol benchmark carries its own private copy of the machinery for running molvex: making a scratch folder with a copy of the binary, starting child processes, timing them, reading processor time and peak memory, waiting for the PIN pad simulator, cleaning up, and taking medians. Other benchmarks need the same runs, and separate copies will drift apart, so the numbers they report stop being comparable. I want this benchmark to rely on one shared implementation of that machinery, with its output, its failure codes and its command line left as they are today.

Today the benchmark does everything itself. It finds its own folder by reading /proc/self/exe into a global g_bin and returns 1 if that fails. MakeFolder creates /tmp/protocol-bench-XXXXXX with a lock subfolder and a copy of molvex marked 0755. Spawn forks, changes into the folder, sends stdout and stderr to /dev/null and execs. RunMolvex runs "molvex 1 10000" and fills a Figures with wall time from steady_clock, user plus system time and ru_maxrss from wait4, and the exit status. WithScenario also starts pinpad-sim against a pty in the folder, polls up to 500 times at 10 ms for ttyS99, and sets exitCode to -2 if the simulator exits abnormally or with a non-zero status. Both paths clean up with "rm -rf" and print a message if that fails. Median sorts and takes the upper middle element, or 0 when the vector is empty.

None of this is specific to protocols. Any benchmark that times a molvex purchase needs the same folder setup, the same rusage arithmetic and the same simulator join, and every private copy can drift in small ways, such as which arguments molvex gets, whether the lock folder exists, or how a simulator failure is reported. That would make figures from different benchmarks disagree for reasons unrelated to molvex.

So I move the machinery into a shared header, probably named molvex_runs.h, under a benchruns namespace, and keep only what is truly this benchmark's here: WriteIni, the two scenario functions and main. I import Figures and Median with using declarations so the rest of main can stay as it is. I could have kept local wrappers around shared pieces, but that only hides the duplication. Making this file a thin user of the shared code is clearer. The folder prefix stays "protocol-bench", so the scratch folders keep their current names.

The shared code has to keep each behaviour exactly. The purchase run must still pass "1" and "10000". The simulator join must still turn an abnormal or non-zero simulator exit into -2. Folder removal must still report a failure on stderr and keep going. Median must keep the upper-middle choice and the 0 for an empty input. The readlink failure used to make main return 1. Now the shared code that finds the binary folder decides what happens, and I need to check that it fails loudly and does not return an empty path that would turn into "/molvex". The wait for ttyS99 stays in this file and still uses access, F_OK and usleep, and the spawn returns a pid_t. Because I drop the system includes here, the shared header has to bring in unistd.h, or I keep that include myself.

The simulator side moves in the same direction. Its local steady_clock helper goes to a shared sim clock, and its deadlines become signed int64_t. With unsigned arithmetic, a negative timeout in ReadControl or LegacyWaitNext was cast to a huge value that wrapped the sum around to a deadline just before now. With signed arithmetic it produces a deadline already past, so the call returns at once. Receive already clamped negatives to 0, and that clamp stays. Any other benchmark or tool that copied these helpers is probably worth moving to the shared versions too, but that needs a look.

A test should check that the benchmark's median figures and exit codes keep their current form. It should check that a failing simulator still yields -2, that scratch folders under /tmp are gone after each run, and that Median still returns the upper middle for even counts and 0 for none.